The CLI's document host writes its status lines and messages straight to a raw stderr stream. It ignores the console's verbosity settings and gives no hint of which lines are warnings and which are plain information. A multi-line message also spills across several lines. Status output should follow the same console output as the rest of the CLI. That means it obeys quiet or verbose choices, carries a priority marking, and keeps each message on one line.

Right now ConsoleDocHost holds a std::FILE* that defaults to stderr. WriteLine appends the local-8-bit bytes of each text to m_buffer, and Flush does an fwrite and fflush once the buffer reaches 64 KB or a refresh ends. ShowOutput, SetLocalHostText and ShowMessage all go through the same path, so a warning from ShowMessage looks just like an info line. Nothing checks whether the user asked for quieter output. The commands now take a ConsoleOutput, so I'll have the host hold a ConsoleOutput reference in place of the FILE*. That means dropping the stderr default, because a reference needs a real object. WriteLine takes a Priority and returns early when m_out.Shows(priority) is false. The cached m_lastBytes now comes from ConsoleOutput::OneLine, and the Prefix for the priority goes in front of it in the buffer. Flush hands the whole buffer to m_out.Write.

Edge cases: a text that collapses to empty bytes should write nothing at all, not a bare prefix plus newline. The repeat cache keys on the original text, so it stays valid. ShowMessage maps to Warning, and the other two map to Info. Every caller that constructs ConsoleDocHost has to pass a ConsoleOutput. Tests should pin down three things: Info lines are suppressed under a quiet setting while warnings still appear; multi-line text comes out as one line with its prefix; and empty text produces no output.